When an import fills the disk, the error raised from SQLite's full-disk code does not name the list file that could not be written. A full disk should be reported the way full disks are reported elsewhere: naming the file and saying there is no space left on the device.

Today raiseSqliteError maps the SQLite result code to a Jet error number and builds its message from SQLite's own text, with the context added in some cases. For JetErr::DiskFull, SQLite no longer has the system's errno by the time we report. So the message cannot say which file was being written or why, while other full-disk failures go through writeFailure in durablefile.h and name the file. I will handle DiskFull before the generic handling. When a db handle is present, I take the main database's path from sqlite3_db_filename(db, "main") and pass it with ENOSPC to writeFailure. This needs cerrno. The check for db matters because the function can be called without a handle, and then it falls through to the existing path.

A test should fill the disk during an import large enough that pages reach the disk before the copy ends. It should check that the error number is DiskFull. It should also check that the description reads "The disk is full: could not write '<temp folder>/NewMailingListN.mdb' (No space left on device)." and that no list or journal is left in the temp folder.